Saving a file over an existing one does its own rename and folder sync inline. The column-width files have a different problem: they are written by truncating the old file in place, so a full disk or a failed upload can leave them empty or cut short. Every save that puts a finished temporary over an old file should replace it the same way, in one step, and a failed save should leave the old file untouched.

Today writeAndPlace writes the data into the temporary from `making` and checks that `making.finish` syncs and closes it. Then it calls std::rename itself, turns errno into a reason with SystemReason::text, and calls TemporaryFiles::syncFolder on the folder without checking the result. The comment explains why: the new text is in place either way, so a folder that cannot be synced should not make the save count as failed. SaveColumnWidths, by contrast, opens the width file with Truncate and writes into it directly. I want one shared TemporaryFiles::replace(from, to, reason) that holds the rename-and-sync logic, and both callers should use it. The column widths also need to be made in a temporary, with stale temporaries removed first, and the temporary discarded when anything fails.

I am using replace rather than TemporaryFiles::place because place refuses to overwrite an existing name, and here overwriting is exactly what is wanted. With replace, writeAndPlace becomes one chained condition, and the header comment should point to replace instead of rename(2). Two things still need a look. First, replace must keep the same folder-sync leniency and must fill in `reason` when rename fails. Second, the widths caller passes no reason, so replace must accept a null reason. Tests should cover these cases: the old file survives when writing or finishing fails, it is replaced whole on success, and no temporary is left behind.